In the about card's source file, the file-local height constant for the fact rows has a very generic name. It can collide with or shadow other things called "row height", for example a member, a shared helper, or a declaration from a JUCE or project header, especially when files are combined into one build unit. It also reads as if it applied to every row in the card. I want the constant named so it clearly belongs to the card's fact rows and no longer risks a clash. The card's layout and drawing must look exactly the same as before.

Right now an anonymous-namespace constant, rowHeight = 36, sits next to brandWidth and textLeft. Several places in AboutCard use it. rowsTop uses it to centre the block of fact rows vertically. resized uses it to place the check, manual and site keys below the rows and to set their height. paint uses it for each row's label and value rectangles and as the step between rows. The name says nothing about which rows it means, and an unqualified rowHeight is the kind of identifier that probably exists elsewhere too, as a member, another file's constant, or something pulled in by a header. If two of them meet in one translation unit, through a unity or amalgamated build or a later member addition, I get ambiguity errors or silent shadowing. That is the need here.

The lowest-risk fix is to give the constant a scoped, descriptive name, factRowHeight, and update every use inside this file. I could wrap it in a nested namespace or turn it into a static member of AboutCard, but that changes the header and the style of the neighbouring constants for no gain. The anonymous namespace already gives it internal linkage. The only problem is the name. All uses have to move together: the division in rowsTop, the y offset and button height in resized, and the label rectangle, drawFittedText bounds and rowY increment in paint. Any use I miss would probably either fail to compile or bind to some other rowHeight. That second outcome is the real danger, so I'll search the file for leftovers before finishing.

The value stays 36, so nothing visual should change. A layout test should pin that down. For a fixed card size and row count, rowsTop should return the same result as before. The keys should land at rowsTop plus 36 times the row count plus 28, with a height of 36, spaced by their measured text width plus 40, plus 10. Rows should still be drawn 36 pixels apart.